The Redis store keeps at most 16 idle connections. The server, though, can have more worker threads than that calling into Redis at the same moment. After a burst, every connection past the sixteenth is dropped when it is given back, so the next burst opens new ones and Redis has to accept them again. The number of connections kept should match how many threads may call at once. The caller decides that number when it opens the store, and the server passes its worker count.

Today `give_back` keeps a returned connection only while `idle_` holds fewer than `kMaxIdle` (16) entries and otherwise lets it be destroyed. `take` presumably pops an idle connection or makes a new one, so a burst of N concurrent callers creates N connections. If N exceeds 16, the extras are thrown away as they come back. Every later burst of that size pays again for connecting, and Redis pays for accepting. The cap is a guess that has nothing to do with how many threads the server actually runs.

I'll make the cap a parameter. `open` takes a `connections` count and passes it to the constructor, which stores it in `connections_`. `give_back` then compares `idle_.size()` against that value instead of the constant. I'd rather not drop the cap entirely: it still bounds the pool if something calls with more threads than expected. Nor should the store guess the worker count itself, because the caller knows it. In the server's main, the `GuardedServer::Limits` has to be built before the store, so that `server_limits.workers` can go to `open` and the same limits to the server constructor. The header needs `<cstddef>`, and its comment should explain what the number means and what a lower one costs. The existing tests need an explicit count.

The test should open the store with a worker count such as 24, above the old 16. It pauses Redis with SIGSTOP so that all workers hold a connection at once, resumes it, and does this twice. It checks that every count lands, giving 2·24+1 visits. It also checks that Redis's total_connections_received grew by no more than the worker count plus the one connection redis-cli uses for the stats query. With the old cap, the second burst would open new connections and push that total over the bound.